The search index lives in the web API layer, and the HTTP handlers appear to rebuild it per catalog generation through a generation cache. Lookups are plain substring scans over every record. The index belongs to the library, so each catalog generation, whether loaded from storage, produced by a scan or published, should carry its own search and folder indexes made from its own records. Readers then get them for free. Search over many songs should also not have to examine every record's text for longer queries. The browse code and its tests need to follow.

Right now SearchIndex, TextColumn and the folder index sit under service/ in namespace zz::httpapi, and the web API pairs each snapshot with an index through GenerationCache. The search test file builds an index directly and also holds the TextColumn and GenerationCache unit tests. I want the indexes to belong to the library instead. They move to library/index/ under zz::library, and the Snapshot carries them as Index once it is loaded, scanned or published. The library and scanner tests then check that Index is present and that its search.songs column finds the expected paths. The per-generation cache in the web layer probably becomes unnecessary, so its test goes. Whether the cache class itself can be deleted still needs a look at its other users.

The web API namespace also becomes zz::webapi to match its directory. browse.h takes library::SearchIndex and library::FolderIndex. The paging helpers num, page, kMaxOffset and kMaxPageSize are now reached as service:: in the search handler. In this test file I switch the include to library/index/search_index.h, qualify library::SearchIndex and rename the namespace. The TextColumn test should live with the index in the library's own tests, so I drop it here rather than keep a copy.

While moving TextColumn I also make find cheaper. Each record keeps a 256-bit signature: every three-byte window is hashed into one bit. A needle's signature must be a subset of a record's signature before the substring search runs on that record's text alone. Needles shorter than three bytes have no triple, so they fall back to the old forward scan, now scanAll. An empty needle still returns nothing. Filtering per record also keeps matches inside one record by construction.

The moved tests should pin down the behaviour the old TextColumn test checked. A match must not straddle a record boundary ("xa|bz" is not a match for "ab"). Short needles like "a" must still hit every record that contains them. An empty needle must return nothing. The search tests here stay as they are, including the empty-query bodies and the total and paging rules.